Several source files, including this one, are not laid out the way the project's clang-format configuration formats them. Running the formatter rewrites them, mostly around lambdas marked `__attribute__((always_inline))`, long parameter lists and long initialisers. Every later edit then picks up unrelated formatting noise. I want the code brought in line with the formatter's output, with no change in behaviour.

This is a formatting pass only. The code in this file works as it is. The immediately invoked template lambda folds the neighbour moves into `c` over `avalanche_order`. The `shed` lambda passes an inline lambda to `sources.with_row`, which calls `shed_row_of<Masked, ThresholdAtLeastZero>`. Neither needs to change. The problem is layout. Their current wrapping is hand-tuned and does not match what clang-format emits. The same holds for the related files, such as the nested `with_flag` and `with_term_row` calls and the `shape` signature.

Some of the formatter's choices look odd. It puts the `(avalanche_order{})` call on its own line after the closing brace, and it writes `const float* const(&heights)[3]` without a space. It also breaks inside `__attribute__((always_inline))`. I could keep the nicer hand layout with clang-format off/on guards, or restructure the lambdas so they wrap more cleanly. Either would mean fighting the tool in every file, and the next formatter run would undo any manual fix. So I accept its output as it is.

The risk is that a reflow quietly changes tokens, so I need to check that only whitespace and line breaks move. No test has to change. The check that matters is that the code compiles as before and that running the formatter on these files again produces no differences.